The batch language parses the value outputs in two places. The CSV and binary output commands have near-identical loops for /R, /O and (CSV only) /G, and these have to be kept in step by hand. The "is this product word AMSR2?" decision is also written out separately in the HDF view command, the open panel's batch load, movie making and the movie table lookup, and one copy uses an extra length check the others lack. I want each rule stated once, so that the commands behave identically and a future fix lands everywhere at once.

Today `parseOutCsv` and `parseOutBin` each build an `OptionReader` and a `Given` set and walk the options. /R goes through `parseArea` and sets `areaGiven`, /O takes the next word as the path, and both fail with `kBtchSyntax` on a repeated option or when /O is missing or its path is empty. The only difference is that CSV also accepts /G and sets `withLatLon`. The binary loop simply ignores /G, so it falls through like any other unknown option. I'll pull this into one reader that takes the area, the given-flag, the path and an optional pointer for the lat/lon flag. Passing nullptr keeps the binary behaviour exact: the /G branch only matches when the pointer is non-null, so /G stays ignored there rather than becoming an error. Each parse function still resets its record first, so defaults are unchanged.

The product family is the second duplicate. Four call sites compare `request.productWord` to "AMSR2" case-insensitively through QString. `ComFlOpnView::ComBtchLoad` also checks that the size is 5, which adds nothing because an equal comparison already implies that length. I'll add a plain function in the batch language next to `levelCodeOfWord` and `projectionOfName`. It returns 0 for "AMSR2" ignoring case and 1 for anything else, using the existing `sameIgnoringCase` so the language code stays free of Qt. I'll declare it in the header with a comment giving the 0/1 meaning.

The callers then switch over. `viewHdf` and `ComBtchMakeMovie` currently pick between `kFamilyAmsr2` and `kFamilyAmsrE`, while the colour-table paths pass 0 and 1 literally. Returning the raw number for the first group is only right if those constants are 0 and 1, so I still need to check their definitions before relying on it. The main frame will need the batch language header. I'm also tidying the movie list while I'm in it. Its private copies of the message codes and `fileNameOf` probably belong with the open panel's shared definitions, where the metadata code is named `kMsgMetadataFailed`. Including the panel's file-list header should make that name available, but the codes themselves need a look to confirm they match.

Tests should cover the reader directly. CSV with /R, /G and /O should set all three fields. Binary with /G should still parse and leave no lat/lon state. A duplicated /R, /G or /O, a missing /O, and /O with no word after it should each give `kBtchSyntax`. A malformed area should also give `kBtchSyntax`. For the family function, "AMSR2", "amsr2" and "AmSr2" should give 0, while "AMSR-E", "AMSR", an empty word and "AMSR2X" should give 1.